Any upload body large enough to be spooled to a temporary file is answered 503 whenever it exceeds the receiver's memory cap, because it has to be loaded into memory whole before the intake runs. Large uploads should be accepted and stored. The intake should read them from disk in pieces, so that only small in-memory bodies count against the cap.

Today `BodySpool::readAll` sizes a string to `size_` and fills it with a `pread` loop starting at offset 0. `finishJob` reserves memory for the full spool size first and refuses with 503 if the reservation fails. That makes every body larger than the cap unusable, even though it is already sitting on disk. What I need is ranged access. I'll pull the loop out into `read(offset, out, size, error)`, which copies `size` bytes starting at `offset` into a caller's buffer. Then `readAll` becomes a thin wrapper over `read(0, ...)` that clears the body when the read fails. On the server side, a small `BodyBytes` adapter over the spool lets `prepareUpload` consume the body in pieces, with no memory reservation.

One edge case is `pread` returning 0 before the range is complete. Errno means nothing there, so the message should say the body is shorter than expected rather than print a stale `strerror`. EINTR still retries. The guard test should change: a large body now gets 200, stores 400 sessions and counts no busy refusals. The memory-cap 503 should still hit the small in-memory crowd.